The device list's columns are defined only inside the desktop dialog, which keeps its own titles, widths and key order, and the cell texts are computed from raw device records. upgradectl needs the same columns, with titles for its text table and names for its JSON output. The goal is one shared definition of the columns and their cell text that both front ends read, so that adding a column or changing one cannot make them disagree.

Today DeviceColumnText takes a DeviceRecord pointer. It rejects any key other than 0, 1, 4 and 5 through a hand-written check. It reads the MAC from the record, then fetches the summary through SummaryOf, and a record without a stored summary shows only its MAC. The dialog's SetUpColumns has its own TITLES array and uses the COLUMN_COUNT, COLUMN_KEYS and COLUMN_WIDTHS values from layout. That leaves the key list, the titles and the widths in two places, and upgradectl has neither. Since the admission pass already builds a DeviceSummary, I want to hand cells an AdmittedDevice (record plus summary) instead of decoding the summary again for every cell.

I'll add one DeviceColumn table that holds the key, the JSON name, the title id, the width and a text function, in display order, and expose it through DeviceColumns(). DeviceColumnText then looks up the key in that table, so the valid keys come from the table alone. A null device, or one whose record is null, gives true with an empty text. The case of a missing summary goes away because the summary is now a value. The dialog's Show and InitDialog switch to a vector of AdmittedDevice, and RecordAt becomes DeviceAt and takes the element's address. The header should include device_summary.h and <span>. Tests should pin down that unknown keys still give false and an empty text, that a null device gives empty texts, and that the existing name, MAC, firmware and type texts are unchanged.